Saving a converted file in place can clobber its own source. When the output path names the file being read, through the same name or another link, the writer opens and truncates it. Also, the usual replace-by-rename cannot swap two names atomically. The writer should refuse to write over the source under any of its names, and it should be able to exchange two names in one step where the kernel supports it.

The real-call table in this file has no positioned write, and its rename wrapper calls plain renameat with four arguments. That leaves the file layer with no way to write at a given offset without moving the file position. It also cannot ask the kernel to swap two directory entries. I am adding a pwrite entry that forwards to ::pwrite. I am also giving the renameat entry a flags argument and backing it with ::renameat2, which needs <cstdio> for its declaration. Flags 0 still means an ordinary rename, so MoveOver keeps its behaviour by passing 0. ExchangeNames passes RENAME_EXCHANGE. I am extending the existing entry rather than adding a second one, so the fault-injecting table and the test's failing rename only have to thread the flags through instead of duplicating their failure handling.

There are edge cases. Older kernels and some file systems reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP, and callers must treat that as "unsupported" and fall back. The injecting Pwrite should fail on the same Call::kWrite trigger and honour writeLimit, as Write does. Tests should pin down that a write is refused when the target is the source by identity, under any name. They should also cover partial positioned writes under writeLimit.